The source layout is inconsistent across the drawing code. Namespace-closing comments use one space before `//` and long expressions wrap in different styles. I want the files to match one uniform formatting style so they read consistently and stop producing whitespace-only noise in reviews. Behaviour must not change.

This file has two spots that differ from the wanted style. First, UnguardedCos keeps its nested CheckedDivide call on the same line as StoreDouble, so the continuation hangs far to the right. Second, the anonymous namespace is closed with a single space before the `// namespace` comment. The target style puts two spaces before trailing comments and breaks right after an opening parenthesis when the call does not fit. Where an expression has to wrap at binary operators, it also leaves the operator at the end of the line rather than starting the next line. Several sibling files have the same issues in Dot, PlaneCoords, CentralProject, Power and the pass functions, so I am reformatting all of them together.

The edits are purely about whitespace and line breaks. Tokens, evaluation order, the Extended casts and the StoreDouble wrapping all stay the same. The one thing to watch is that re-wrapping does not reorder operands or drop a cast. Existing numeric tests should pass unchanged, and a formatter check in CI would be the natural way to keep the style fixed from here on.